The first time a process writes a file into a store folder, it looks through the whole folder for stale temporary files left by killed writers. For a large mail folder this repeats work the folder scan has just done, or that the scan's cache already vouches for. The writer should skip that look when the scan has found the folder free of such files. For that to be trustworthy, a folder that holds a writer's temporary file must never be trusted as unchanged: every scan should list it again until the file is gone.

Today StoreFolderScan lists a folder through ForEachMessage, which calls the visitor only for regular "*.eml" files and passes over everything else, including the ".name.<sixteen hex>.tmp" files that AtomicFile writes before renaming them into place. When the cache's Settled check succeeds, the scan takes the cache's names without listing. Otherwise it lists, records the state, and calls Save. Save marks the folder unsettled only when some noted message was read while it could still be being written. Separately, AtomicFile removes stale temporaries once per process per folder, on the first write there, and that removal reads the whole folder.

The scan already walks every entry, so it can count temporary names as it goes. I have ForEachMessage take a counter and increment it for entries that fail the message test but match AtomicFile::IsTemporaryName. That predicate lives as a private helper in AtomicFile's source, so I move it out as a public static that both sides share. When a full listing succeeds with no temporaries, the scan calls a new AtomicFile::NoteSwept for the folder, and the writer's sweep leaves that folder out. If the listing fails, nothing is noted, because the scan returns first.

The settled shortcut is the delicate case. There the scan lists nothing, so it can only note the folder as swept if "settled" implies "no temporaries". So I pass a folderUnsettled flag to Save and OR it into the unsettled test. A folder seen holding a temporary is then saved as unsettled, and every later scan lists it until the file goes. That keeps the invariant, and it also makes sense on its own: a file being written will soon become a message, and a killed writer's leftover should be noticed. I prefer this to running the sweep from the scan itself, because deleting files is the writer's business and its staleness rule belongs to AtomicFile.

There are edge cases to check. When the entry's type is DT_UNKNOWN, the message test falls back to fstatat, and the temporary test only runs when the message test fails. A temporary name ends in ".tmp", so it can never count as a message. If the scan runs with no cache at all, NoteSwept still applies after a clean listing. The path NoteSwept stores comes from PlatformPaths::ToFs(folder).string(), so the check inside the sweep must compare the same form; that still needs a look. I also need to check the branch where m_unchanged is true after a listing: Save is skipped and Confirm runs, and I should make sure Confirm cannot settle a folder whose listing found temporaries. A cache written before this change may call a folder settled while a temporary sits in it. In that case the sweep would miss that file for the process, which is worth a look.

Other changes follow from this. The ListNames declaration and its comment gain the counter. Save's signature and its header comment change. The cache's description of "unsettled" now also covers a folder that held a file being written. AtomicFile's header declares IsTemporaryName and NoteSwept, and its sweep consults the set of swept folders, guarded by a mutex.

The test should plant an old temporary with the folder's time moved. It should check that scans keep listing, by planting messages while restoring the folder's time. A WriteWhole there should remove the stale file, and after that the folder should settle. Then, in a fresh folder that has settled, a temporary slipped in with the folder's time kept should be left alone by WriteWhole. That shows the sweep really trusts the scan's note.